Tar archives whose extended (pax) headers are large, such as those written for a much-fragmented sparse file or a file with many extended attributes, lose members: the member past the size bound is silently dropped from the listing. Archives cut off inside or right after an extended header are read as if they ended cleanly. Both should be reported as invalid-archive errors, never as a shorter listing. The header-size bound should also sit far above what real tools write, so ordinary archives of that kind list in full.

In findMember the loop reads one block at a time. A read of zero or fewer bytes returns false, the normal end of the archive, however many extra header blocks were already consumed. When the pax data that follows an extended header is read short, it also returns false. So an archive cut just after an extended header, or inside its data, looks like one that simply ends. I am making a cut lambda that builds the "the archive ends inside a header" exception. An empty read is a clean end only while HeaderBlocks is still zero. A partial block, or an empty read after extra headers, throws cut(), and so does a short pax data read.

The other half is in LoadArchive. A member whose extra headers exceed kTarMaxExtraData comes back with ItemType 2, and probably nothing reports it, so it vanishes from the listing. I don't want to drop the bound, because it keeps a header from making the listing read unbounded amounts into memory. Instead the item should say whether it is unhandled only for that reason: the last block is an unknown header, its type flag is an extra-header type, its checksum matches, and its size reads as valid. When that holds, LoadArchive throws EArcTarInvalid with the header position and the bound in MiB. A header with a bad checksum stays unhandled as before, not an error. Along with this, the bound rises from 1 MiB to 16 MiB, because tools really do write megabyte pax headers. TarFirstHeaderEnd gets a resumable walk so a growing start buffer is not rewalked from scratch each time.

Tests should pin three cases, each with error code 220 and its exact message: a pax header one byte past the bound, a pax header cut inside its data, and a complete pax header followed by nothing. An item test should check that a valid oversized header is flagged, a bad-checksum one is not, and a 1.5 MB pax header reads normally.